The text that the horoscope manager dialog shows after importing or exporting an AAF file is assembled inside the dialog code itself. It is mixed in with the loop that adds records and with the message sink calls. That makes the report hard to test without a dialog, and hard to reuse elsewhere. The wording of the import and export reports should live in one place that can be built from a list of AAF entries and checked on its own. What the user sees must stay the same: the counts, the notes, the skipped records and the failure when nothing is imported.

Right now importFile walks loaded.entries once. It pushes every entry that has a horoscope into m_records. For entries with a non-empty reason, it files a line under "noted" if the entry was taken and under "skipped" if it was not. Each line is built with recordLabel, which gives the name and record number, or "Record N (no name)" when there is no name. The report is then joined with reportSection, which adds nothing when a section is empty. exportFile does a smaller version of the same thing for the "With notes:" section. Both helpers sit in an anonymous namespace, and recordLabel borrows CHoroscopeManagerDlg::tr. So the report text cannot be reached without the dialog, its sink and a real file.

I want a small value type that takes the entries and produces the text, with one constructor each for import and export. I keep the formatting (labels, headings, plural counts) inside that type. The dialog keeps only the side effects. The import case needs a number besides the text: whether anything at all came in. So the type exposes a horoscope count, and the dialog tests it for zero before touching m_records. A side benefit is that a failed import no longer does the pushing first and the checking after. I could make recordLabel and reportSection free functions in a shared header instead. But then the callers would still put the report together, so the duplication and the coupling to the dialog would remain.

The tr context changes. Strings that were translated under CHoroscopeManagerDlg probably need the new class's context, or an explicit context, and existing translation files need a look. The new source file also has to go into the build.

Tests should pin down: the plural "%n horoscopes imported." and "exported." lines; that empty sections produce no heading; that notes on taken entries land under "Imported with notes:" and reasons on untaken ones under "Skipped:"; the unnamed-record label; and a zero count when every entry is skipped. That zero count is what makes importFile show the report as a message and return false.